The detail report hides the inlet pressure of a pressurised main whose inlet pressure the run is asked to find, so the one figure the user ran the job for never appears. In-line booster rows also say only the set pressure and boosted HGL, not what the pump must do. The report should show the found figure as "Required Inlet Pressure =" to two decimals, and keep "Available Inlet Pressure =" for a given pressure. Each booster row should add a pump line with head, water hp, brake hp and motor size, without making other rows taller.

Today TitleBand1BeforePrint, in the branch where there is no water surface at the entrance, blanks WSLbl and WSftLbl, disables QRDBWS and enables the inlet trio only when Tul->PumpTypeCode is not 5. A pressure-find main therefore prints no inlet pressure at all. That made sense when the stored figure was only an input, but the run now finds it. Hiding it hides the answer. The test in the detail suite that expects InletPsiQRDB to be empty for type 5 records exactly that gap.

I'll take the inlet handling out of that branch. found is PumpTypeCode == kPumpPressFind. For a found main the caption becomes the required-inlet wording, and the InletPsiQRDB mask becomes the pressure mask, so 45 prints as 45.00. Any other main gets "Available Inlet Pressure =" and an empty mask, so it keeps printing 45 as before. The trio is enabled when found, or when HeadFloat("WSElev") is -100. That keeps the old case of a given pressure with no water surface. It also shows the found pressure even where a water surface is entered. I'd rather not duplicate the caption text, so I'll use kRequiredInletCaption from the pump results header. The summary report needs the same figure, and this way both reports use one wording. Whether the other branch disables the trio before my enable runs still needs a look, because the order matters.

For boosters, DetailBand1BeforePrint builds only info. I'll build a second string, pump, and fill it only when inlineBooster (PumpTypeCode 8) is true and the row is in the booster branch. It comes from PumpFiguresText, called with the booster head field, pipeQ and the header's PumpEffic. Reducer rows, reducers without a setting, and non-booster set-pressure rows keep pump empty. I considered adding the pump figures to the end of InfoLbl. But that line is already long, and the figures read better as a separate line, so they get their own memo.

The layout is the delicate part. PumpLbl is a zero-height stretching memo at the y where the warning memo Q7 used to sit, so it takes room only on rows where it has text. Q7 moves to y + 0.001, just below it, so a long warning still makes the band grow after the pump line and not over it. The ordering relies on that tiny offset. I set the caption through reports::SetCaption with an empty string on other rows, so the value from a previous row never carries over.

The summary report gets the same treatment. A stretching MainPsiLbl memo in its common title band is filled from RequiredInletPressureText in QuickRepSummaryBeforePrint. It will probably be empty unless the run found a pressure, so it takes no room otherwise.

Tests should pin down three things. For type 5, InletPsiLbl reads "Required Inlet Pressure =" and InletPsiQRDB reads "45.00". For type 6, the value stays "45". The booster-line test changes the booster ground to 80 so the pump does add head, then expects PumpLbl to read "Pump: head 85.48 ft, 10.79 water hp, 14.39 brake hp, 15 hp motor". It should still expect one page with the heading over its rows, so I'll know the extra line didn't push the empty summary onto a page of its own.